On high-DPI screens, the pictures the program draws in code look blurry and soft. This covers the printer picture, the help text panel, the margin diagram, the sheet preview and the Vista-style buttons. They should be drawn sharp at the screen's pixel density, and they should stay sharp when a window moves to a screen of a different density.

In Main::buildListArea, the printer picture and the help panel are drawn once into plain images at logical size: 400 x 261 and area.size(). The printer label uses setScaledContents(true), both labels use setGeometry(area), so on a 2x screen Qt stretches those images up, and they come out blurry. The fix is to pass devicePixelRatioF() into drawPrinterPicture and drawHelpText. The drawing functions then allocate a larger backing image tagged with that ratio through a shared screenImage helper, and they keep painting in logical coordinates. The ratio parameter defaults to 1, so any other callers still behave the same.

Inside the drawing code, anything that used image.rect() as the logical area has to use the fixed logical rectangle instead. Otherwise the printer wall fill would be sized in device pixels. MargeForm, SheetPreview and VistaButton get the same treatment. The preview and the button also redraw in paintEvent when their stored ratio no longer matches the current one. A test should check that an image drawn at ratio 2 has twice the pixel size, keeps ratio 2, and still has the same logical size.